The copper track and the circle both own a polygon outline that does the real drawing and hit-testing. Each class repeats the same long list of overrides that pass colours, flags, parent, solder side, smoothing amount, bitmap share and potential state on to that outline, and that forward region, click and rectangle tests to it. Any new shape with an outline would have to copy this list a third time, and the two copies can quietly drift apart. I want this passing-on behaviour defined once and shared. Both shapes must behave exactly as they do today.

Today `TLeiterbahn` derives from `TDraht` and `TKreis` from `TBauteil`. Each holds a `std::unique_ptr<TDraht> Spline`, created in its constructor's initializer list. Each then overrides about twenty virtuals. The setters (`SetUmrissFlag`, `SetFuellenFlag`, `SetSpiegelnFlag`, `SetStiftfarbe`, `SetBrushfarbe`, `SetFraesenFlag`, `SetKupferFlag`, `SetGlaettenBetrag`, `SetParent`, `setLoetSeite`, the potential setters) call the base class and the outline, and `setBMU` passes to the outline alone. The queries (`Region`, `angeklickt`, `KreuztRect`, `getHasteBitmap`, `GetBtmap`, `getBMU`) are answered by the outline alone. Apart from the base class name and the order of calls in `SetKupferFlag`, the two copies are the same text.

I plan to add a class template, `TMitUmriss<Base>`, in `objects/Umriss.h`. It owns `Spline`, creates it, and implements these forwarders once against `Base::`. Each shape then derives from `TMitUmriss<TDraht>` or `TMitUmriss<TBauteil>`. A plain intermediate class would not work, because the two shapes have different bases and each forwarder has to call its own base. A template parameterised on the base fits that, and the member name `Spline` stays the same, so the remaining bodies compile unchanged. `Spline` has to exist before the derived constructor body runs, because the body sets `fBauteilTyp = btPolygon` and unmarks it. Creating it in the template's constructor gives that order for free.

The edge cases are where the copies already differ. For `SetFraesenFlag`, both shapes call the outline first and the base second. For `SetKupferFlag`, the track calls the base first and the circle calls the outline first. I need to check whether either order matters and pick one for the shared version. A fair number of other overrides are not uniform, and they stay in the shapes: `SetMarkiert` (the circle always unmarks its outline), `SetHasteBitmap` (the circle forwards only to the outline), `SetStiftBreite` (the track rebuilds, the circle forwards), `SetGlaetten`, `SetGlaettenStil` (the circle forces `glSpline`), `setBMusage` and `BitmapFreigeben`. The circle also keeps `SetVisibleFlag` and `getBMusage`. The track's comment that it "is never milled" no longer sits next to a milling override. Where the header's intro comment describes the outline, I will move that note into it.

While I am in the track's `InfoString1`, I will replace the `LanguageIndex == 0` ternary with the shared `SprachText` helper. I will check that other places that construct or inspect these shapes only use `Spline` as a member, and that the registrar's `CreateBauteilInstance<TLeiterbahn>` still works with the new base.

Tests should show, for both shapes, that setting a colour, fill, copper or mill flag, solder side or potential reaches both the shape and its outline. They should show that clicks, regions and rectangle crossing follow the outline, and that the bitmap getters and the share read back from the outline. Stream round-trips and the width-driven rebuild of the track must give the same results as before.